Text fields currently cap their contents through the widget's own maximum length. That cuts values that an earlier program stored, or that this program writes itself, when they are longer than the operator may type. Such values should be shown whole and saved back unchanged, while typing stays limited.

Today the tests check each field's limit through QLineEdit::maxLength, and for combos through lineEdit()->maxLength(). A stored value longer than that limit gets cut as soon as the program sets it into the field. The case in mind is a 40-character instalment whose typing limit is 15. The same happens with amounts that formatting grows from ten digits to thirteen characters. The limit is meant to constrain the operator's keystrokes, not the program's own writes. So the typing limit has to live somewhere other than maxLength, and the tests need a single way to read it for both line edits and combos.

In this file, every maxLength check on txtNumRic, txtTutore, txtCodFisc, lblAnnoRic and txtIngressi becomes a check through that new helper, which comes from platform/controls.h. The values stay as they are. Fields that only the operator fills, like a year entry, can probably keep plain maxLength. Elsewhere, tests should pin down three things. An over-long stored text must show whole and save byte for byte. Typing must not lengthen it. Backspace must still shorten it.